The product list, the product store list and the employee list fill in the count label under the grid in ways that can hold back the first rows. The count either runs on the server or reads every row, and sometimes it runs before the grid has painted anything. Opening the list, switching filter, sorting, searching or refreshing should first show the first rows on screen, with the count following right after. The store list should also count its own rows itself, instead of borrowing the product list's label text.

Today UpdateStatusbar in the product list form checks whether the dataset is active and can fetch more. If it can, it sets m_countPending and queues showCount with a zero-delay QTimer::singleShot. Otherwise it calls showCount directly. A zero timer only waits for the event queue, not for a paint, so the server-side SELECT COUNT can still run before the grid's first paint. When everything is already fetched, the count runs at once. The store form is worse: it calls ProductListForm->UpdateStatusbar and copies that label's text, falling back to recordCount. The user list calls recordCount straight away, and the comment I want to add says that read touches every row.

What I actually want is a trigger tied to the viewport's paint. It should be a small reusable helper that watches the grid's viewport and runs a callback after the next paint. Repeated requests before that paint should collapse into one, which replaces the pending flag. I'll call it CountAfterPaint and give it a request() method. All three forms then share one mechanism instead of each hand-rolling timers.

To let the store form stop depending on the product list window, I'll split the counting out of showCount into a free function, ProductCountText, that returns the "N stk" text (or "0 stk" when the table is missing or inactive). showCount then just sets InfoLabel from it, and the store form's callback does the same. The free function goes in the header next to the ProductListForm extern. The user list creates its counter lazily inside updateCount, probably because updateCount may run before the grid exists. Edge cases: if the list is hidden or the dataset closed, no paint comes until it is shown again, so the count waits too, which is fine. Several requests in a row must still give only one count query.

The test should cover each action: open, filter Alle, filter Denne varegruppen, sort, search and refresh. It needs more rows than the first page so the count comes from the server. It then catches the viewport's first paint and checks three things there. The count label must still be empty, the grid must already have rows, and the session's Com_select counter must show that the count's plain SELECT has not run yet. After that the label must fill in. The benchmark gets a matching per-action timing mode.